Swiping a row left in a list today just pops a red delete button onto the row's right end. The button is drawn on top of the row, so it covers whatever the row shows there, such as a message time. In lists with a letter index down the right side, it sits over the index letters. It should behave as it does on a phone. The row should slide left with the finger and uncover the button beneath it. The button should sit left of any letter index, so the row's text and the letters both stay readable and nothing is drawn over the button. Letting go short of the swipe distance should slide the row back.

Right now `SwipeToDelete` only shows and hides `m_button`. `showDeleteButton` records `m_shown` and calls `placeButton`, which sets the button's geometry to the last `kButtonWidth` of the viewport at the row's height, then shows and raises it. The row's widget never moves. So the raised button covers the row's right end. In a list with a `SectionIndexBar` it also lands on the index, because the right edge it uses is simply `viewport()->width()`. During the drag the move handler only sets `m_swiped`; nothing follows the finger until release.

The fix is to move the row, not paint over it. I'll keep one offset, `m_offset`, for how far the shown row stands left of its place. One function, `slide(index, offset)`, either closes everything or sets the offset. `showDeleteButton` and `hideDeleteButton` become `slide` with the open offset or with zero. The drag calls `slide(m_pressedIndex, -moved.x())`, clamped to the open offset. On release the row opens if `m_offset >= kSwipeDistance`, otherwise it closes. `place` puts the button at the end of the rows and stacks it under the row widget, or lowers it when the row has no widget, so the button is uncovered as the row slides. Then it moves the index widget left by `m_offset`.

Where the rows end needs a look at the index bar. I'll find a direct-child, non-hidden `SectionIndexBar` on the view and use its left edge mapped into viewport coordinates, capped at the viewport width. The open offset is then the button width plus the gap between that edge and the viewport's right side. That way the slid row's right edge meets the button's left edge, and the letters stay clear. Another option is to shrink the button or move it into the index's space, but that still hides the letters, so no.

The awkward part is that the view owns its index widgets' positions and resets them when it lays them out. I'll install an event filter on the current row widget. On a `Move` that does not land on the slid position, I call `place` again. `m_row` is a `QPointer`, because the view may delete the widget. `release` removes the filter and moves the widget back to its `visualRect` if it is still the view's widget for `m_shown`. It runs whenever the shown row changes or closes.

The model matters too. A removed, inserted or moved row shifts positions, so while a row is slid I connect `rowsRemoved`, `rowsInserted` and `layoutChanged` to `place`, and `modelReset` to `hideDeleteButton`. When the shown index dies, `place` sees it is invalid and hides the button. So a deleted row no longer leaves a tappable button behind. The old `placeButton` only hid it on the next scroll or resize. The connections are kept in `m_modelWatch` and dropped on close. The scroll bar and resize hooks now call `place`. The header also needs `QPointer`, the new members, and a public `openOffset` for tests.

Tests should pin these down. For a plain list and one with a letter index, the button's geometry should be the band ending at the rows' end, and the cell should sit exactly at its place shifted by `openOffset()`. Nothing should cover the button, the cell's time and every index letter should stay almost fully visible, and no letter should overlap the button. Removing a swiped row should leave the button hidden. On the real friends screen, the swiped row beside the "#" letters should end exactly at the button's left edge.